Every builtin family today registers its functions through a run of imperative calls, and each call can say only "aggregate or not" with an optional true/false flag. That two-way split cannot tell the stream-engine and other system functions apart from ordinary element-wise functions, and the flag is easy to misread or leave out. I want each builtin to carry an explicit category: scalar, aggregate or system. I also want each family, starting with the math functions, declared as a plain table the registry reads. Names, argument bounds and behaviour must stay exactly as they are.

Right now `registerMathFunctions` is a function with side effects. It calls `add` once per builtin, passing a name, a handler, and the minimum and maximum argument counts. None of the math calls passes the trailing boolean, so every math builtin lands in the registry as non-aggregate. The aggregate file differs: most of its entries pass `true`, but `maxIgnoreNull` and `minIgnoreNull` leave it off. That shows the flag is set per function and not per family. The stream-engine entries pass nothing, so they are grouped with plain scalar operators.

The real need is a third category. A bool can express "aggregate" or "not", but not "system". Adding a second boolean would allow meaningless combinations. So each entry should hold a `Kind` value with `Scalar`, `Aggregate` and `System`. I also considered keeping the `add` calls and just swapping the bool for the enum. But that leaves registration as order-dependent code hidden inside functions that somebody has to remember to call. If each family becomes a namespace-scope `const Family` table of entries, it is data. The registry, or a tool that lists functions by family, can walk it without running any registration code.

For this file the translation is mechanical. Each `add(name, fn, min, max)` becomes an entry `{name, fn, min, max, Kind::Scalar}`, because no math call was marked aggregate. The entries must keep their bounds exactly: `round` accepts 1 to 2 arguments, `clip` takes exactly 3, the binary operators take 2 and the unary ones take 1. The operator keys of meta-code stay as separate entries with their existing handlers and the comment explaining them: `-_1` maps to negation, `\\_2` to ratio and `/_2` to divide. Aliases such as `add` and `+_2` point at the same instantiation of `binary<OperatorImp::add>`, which is fine in a table as long as the registry does not reject a handler it has already seen. That needs a look.

Some things outside this file have to move with it. The header that declares `registerMathFunctions` and its siblings should declare the `extern const Family` objects instead. The code that used to call each `registerXFunctions` has to iterate the families and insert their entries. The entry type has to accept the stream file's captureless lambda for `getStreamEngineStat`, which probably works through conversion to a function pointer, but I should confirm it. The other families get the same treatment: aggregates keep `Kind::Aggregate` only where `true` was passed, and the stream-engine functions become `Kind::System`.

One real hazard is static initialization order. These tables are namespace-scope objects in separate translation units. If the registry reads them from another static initializer instead of from an explicit startup routine, it could see them before they are constructed. I need to check where the registry is populated. The tables should also be built from constant data only, so that their construction does not depend on anything else.

A test should pin down that every name previously registered still resolves, with the same minimum and maximum arity. It should cover the operator keys and `round`'s optional second argument, and confirm that `clip` rejects two arguments. It should also check the categories: `add` and `sqrt` are scalar, `sum` and `spearmanr` are aggregate, `maxIgnoreNull` stays scalar, and `createTimeSeriesEngine` is system. A count of registered builtins before and after would catch an entry dropped while moving to tables.